When one handle writes items back into an ND2 file while others read it or write back too, it is not defined what a reader sees or how two writers interact. Readers should get the file as it was before a write-back or as it is after, never a half-written state. Concurrent write-backs should take turns, not interleave. A thread that already holds the file as a writer must fail at once instead of blocking on itself.

A continuing writer such as CKvFileChunker opened with OpenFile(path, false, true, …) appends chunks and then rewrites the map in Finalize. Readers that open meanwhile probably go unguarded today, and nothing orders two write-backs. I want writers to hold the file only across the steps that change what a reader would parse. A reader then waits only for such a step, never for a writer idling between its writes. That matters because a thread that holds a writer and opens a reader would otherwise wait for itself. FileClose on a reading handle is different: a nested write-back on the same thread must return -10 at once. It returns -9 when the file was emptied or replaced, or when its file system holds no locks. FileOpenForReading and FileClose get documentation saying this.

The test pins down the reader side. It builds a two-chunk file with TwoChunkFile(Layout::Writer, true) and records the values of "Kept!", "Hurt!" and "Added|0!". It opens the writer and checks that a same-thread reader sees them unchanged. It puts "Added|0!" and grows the file with ReserveSize(1 << 20), then reads again and still expects the old values. After Finalize, only "Added|0!" should read as kAdded.